The main window is an empty shell. It has a title, a size and a minimum size, but it never looks for attached devices and never shows one. It should find devices through adb on its own and connect one, preferring USB unless the user has switched to wireless. It should show the device's screen with the tool bar on the right, and fall back to the logo when that device goes away. It also needs full screen and the wireless switch, and it should reconnect when the maker's own model reports a different override size. Without this the application is unusable.

Right now the constructor only sets the object name, resizes to 1165 by 540, applies the minimum size and the title from Config, and the destructor is defaulted. Nothing polls adb, nothing talks to the device registry, and there is no tool bar, video form or logo. So everything has to be built here, and the header grows with it: the window becomes a DeviceObserver, carries the generated Ui form, one adb runner, two timers, and guarded pointers to the tool bar, video form and logo.

The discovery loop is simple. "adb devices" runs every 5 seconds and once at start. When the result arrives, I pick a serial and hand its parameters to the registry. A single device is taken as is. With several, I take the first wireless one if the user switched to wireless, otherwise the first non-wireless one, and I reset the switch when none fits. The registry refuses a serial that is already connected, so repeated polls connect a device only once. Once a connection succeeds, polling stops, and it starts again when the current device ends. All adb commands go through one runner and are skipped while it is busy, so outputs never mix. The one exception is the size query, where the runner itself refuses and logs.

For "adb disconnect" I always pass the current serial and do nothing when there is none. A bare disconnect would drop every wireless connection on the machine. The wireless switch and the reconnection need pauses between commands. A nested event loop keeps the window responding during those pauses, but it also means timer ticks arrive meanwhile. For that reason the size timer stops before a reconnection begins. The size query runs only for "Merivo K310", once a second. It stops when an override size is read, or after enough answers without one.

A second device connecting must take over cleanly. The old form has to be taken off its device first: clear the user data if it still points at that form, and deregister it as an observer. Otherwise the old device keeps feeding a widget that is being replaced. When a device disconnects, I act only if it is the one shown. Then I leave full screen if needed, detach the form, show the logo and resume polling. The destructor first drops its registry connections, so a device ending during teardown cannot rebuild a dying window. Then it stops both timers, disconnects, detaches and deletes what it owns. The connect notice opens 10 ms after the form is set. I activate the layout before centring it, because the form's width is only real after layout.

Parsing the override size needs care. "Override size:" has to appear after the start of the trimmed output, and the last field must split into exactly two integers. Anything else gives an invalid size, so a garbled answer never forces a reconnection. The server path comes from VADIZEDE_SERVER_PATH if that names a file, otherwise "dravik-server" beside the executable. The connection parameters probably come from a shared helper and the launch options, which still need a look.

Tests should pin down the serial choice: USB first, wireless after a switch, none when nothing fits, and malformed ports rejected. They should cover override sizes with CRLF line ends, a missing "x", non-numbers, and the override line standing first. Finally, with a simulated second device, the new device should take over the window, the first ending should leave it shown, and the notice should sit centred over the form.